The safe write for settings files changes what the user sees when it replaces a file. A file with another hard link, one owned by another user or group, or one with an access list comes back as a different file. A writable file in a folder the user cannot write cannot be saved at all. Saving should keep the file the user sees: same links, owner, group, mode and access list. A save that fails, for example on a full disk or a size limit, must say why and leave the old contents. The tests should cover all of this, including what only root can set up.

The test drops to user 65534 in initTestCase for the whole run and then calls WriteFileSafely directly. That makes file modes meaningful, but nothing can be set up as root afterwards. I cannot hand a file to another owner or group, and I cannot check that a save by root keeps a user's file. Those are exactly the cases the saver now has to get right, so the setup has to change before the new cases can exist.

I keep the test process as it is and run every save in a forked child. When the test runs as root, the child clears its groups and calls setresgid and setresuid to 65534. Otherwise it saves as the test's own user. The result comes back over an O_CLOEXEC pipe as a leading "1" or "0" followed by the error text. Any abnormal exit or empty reply counts as a failure.

I could switch the effective ids back and forth inside one process instead. A child that drops for good gives the saver exactly an ordinary user's rights. It also lets me set RLIMIT_FSIZE for one save only. umask is inherited across fork, so the mode cases still work. Whatever root creates through Put or MakeDir is chowned to that user. The temporary root folder is opened to 0755 so the user can pass through it. A cleanup step puts each case folder back to 0755 so it can be removed.

The new table-driven case states the rule I want. The save writes in place, keeping the inode, where a fresh file would look different. That covers another hard link, a group-writable file of user 4242, a file whose group the user is not in, and a POSIX access list (built by hand as version-2 xattr bytes granting 4242 rw). It also covers a folder at 0555, and one at 0111 that cannot even be listed. A plain own file, or root saving a user's file, is still replaced through a temporary file. For every case I compare uid, gid, st_mode, st_nlink and the ACL bytes before and after. The inode must be unchanged exactly when a case writes in place. Both the hard link and the file must show the new bytes, and no temporary may remain in the folder. Cases needing other owners are skipped without root, and the ACL case is skipped where the file system refuses it. On success the error text must be empty, so the saver has to clear it rather than leave it untouched.

The in-place path must not weaken the refusals. A read-only file in a read-only folder must still fail with EACCES, keep its contents, and leave no stray file. I add that case to the existing refusal table. For failure I set a size limit of 4096 bytes, ignore SIGXFSZ so the write returns EFBIG, and save 64 KiB over a 1000-byte file, once through a temporary and once in place via a hard link. The in-place writer reserves room with fallocate before touching old bytes. The old contents therefore survive only where the file system can reserve space. I probe fallocate in the same folder and require the old contents in place only when the probe succeeds, and always for the temporary-file path.

The remaining tests move onto the child-based save as well: the link-following case, the umask cases, the xattr-keeping case, and the stale-temporaries case. In the stale-temporaries case the parent still holds the flock while the child saves. Being a separate process, the child contends with that lock just as a real second saver would.